The description of DuplicateSheetItem in this header speaks only of "the canvas item `item`" and does not say which kinds of item can be duplicated. Callers cannot tell whether fields, text items and pictures are all handled. The comment should say so plainly.

The header comment for DuplicateSheetItem says it copies the canvas item `item` as its row with the lowest free code of its range, places the copy to the right within the sheet, rebuilds the canvas, and returns 0 or -1 after the message. It never names the kinds of item this covers. A canvas holds fields, text items and pictures, and a reader could reasonably assume only fields are meant. I am stating the supported kinds inline as "a field, text item or picture". The rest of the contract stays the same: the lowest free code of the item's range, placement to the right within the sheet, the canvas rebuild, and the 0 / -1 return.

Editing only this comment changes no behaviour. I still need to check that the implementation really handles all three kinds, because the comment must not promise more than the code does. If a test exists, it should duplicate one item of each kind and check the new row's code and its position to the right of the original.